The tests each carry their own copy of two helpers. Several suites define a fake message-box class that records or answers error boxes and questions: window close, main form, and the stall bench. Several also build a packed sample firmware image inline: window close, controller, and the bench. The copies have drifted apart in what they record and how they answer. Every new test repeats the same packing boilerplate. One shared recording message-box fake and one shared sample-image writer should serve all of these tests, so they stay consistent and short.

Today the window-close fixture defines TAnsweringBoxes. It implements IMessageBoxes, records error texts and questions along with the yes/no buttons, and returns a configurable Answer. The main-form test has its own TRecordedBoxes, which stores title/text pairs in Shown and runs a WhileShown hook. The bench has TCountedBoxes, which counts boxes and always answers yes. On the image side, the fixture fills a TPackInput with SampleData(20000, 5) and version "VLKS-9.10". It calls PackImage, asserts peNone, and writes the container by hand. The controller test repeats this with seed 3, and the bench has its own WriteSampleImage with seed 7 fixed.

I am moving both helpers into shared test support headers. One is a TRecordedBoxes in the test namespace that combines the features: Shown pairs, the WhileShown hook, and an Answer flag for Ask. Whether it also keeps the question texts and buttons that TAnsweringBoxes kept is something I still need to check against the window-close assertions. The other is test::WriteSampleImage(path, bytes, seed, optional date), which returns the data as an optional. The seed becomes a parameter because each suite uses a different one. Changing the seeds would alter the data those tests compare against, so each suite passes its current seed. In this fixture the image line becomes ASSERT_TRUE(WriteSampleImage(image, 20000, 5)).

The bench callers must now set boxes.Answer = true, because the shared fake defaults to false, while TCountedBoxes answered true. The bench's failure check switches from a count to Shown.empty(), and its message comes from the first entry's text. After this, the window-close tests should still see the same questions and answers. The controller test should still see a 20,000-byte image. Every suite must still build once the local copies are gone.